On a joined playlist, two things go wrong. If a later part's first segment cannot be fetched (for example a 404), playback skips past it, but the reported position and the loaded ranges are then worked out from the missing segment's start rather than from where the picture actually begins. Seeking also sometimes reloads the file. The position should follow the picture that plays, buffered ranges should stay within the item's length, and the item should end normally rather than fail. Seeks inside the loaded file should never reload it, on joined and plain playlists alike.

When a part of a joined playlist has time stamps of its own, the controller turns mpv's raw time into the item's position using an offset for each part. That offset probably comes from the part's first segment. If the segment is dropped, that start is never seen, or is guessed from the playlist, and the mapping is off by the missing segment's length. In the scripted case, seg_003 of 480p returns 404. The part's picture really starts at 8 s, which is raw 1002, so position should equal raw minus 994. I mean to fix the offset from the first frame that actually plays, not from the playlist's idea of where the part begins. A wrong offset would also push loadedTimeRanges past the 20 s item and could trigger a false failure or a missed end. The test checks the position and the range ends, then checks that endedGeneration reaches 1 while failedGeneration stays 0.

Seeking is the other need. Some seek paths probably fall back to reloading the file to settle the offset, for example when the target lies in a part whose time stamps no other part shares. I want every seek inside the loaded file to go through a normal seek. The count to watch is mpv's playlist/0/id, which grows on each load. The joined test seeks forward, then back, then forward again (9, 2 and 12 s) and each seek must land exactly. The plain vod test waits for its load to finish, then seeks twice in a row, so only the final position of 1 s matters. In both cases the id must not change.

Before this is settled, I still need to check how the offset is recorded when a part begins.